The volume readers still open dialogs, message boxes and busy cursors directly on the installed Ui. A read run from anything other than the window, such as a script or test, cannot answer them or keep quiet. Each read's questions and reports should go to whoever runs it. With no one listening, the proposed answers should be taken.

At the moment the FD model step calls RunAppend and RunComponent. Those are thin wrappers over platform::RunDialog, so every interactive read in LoadFDModelStep reaches for the global Ui. The other readers do the same through RunDataSize, platform::BusyCursor on platform::GetUi(), and a ReportToUser that falls back to a message box. That couples the volume code to the platform and blocks any headless caller. I want one per-thread LoadDialogue that answers questions and hears reports, installed with TalkThrough, with ReportInto as a dialogue that keeps reports but passes questions outward. I prefer this to just swapping Ui implementations because it lets ReportInto stay nested and scoped.

In this file the change is only a switch from the Run* wrappers to AskUser. The wrapper declarations and definitions in the dialog files go away. Behaviour has to hold here: Cancel on the append question still keeps the preset Append=1, so xOffset becomes volume.NX. Cancel on the component question still returns 0. A test should check both of these and should check that with no dialogue installed the proposals stand and no call fails.